The older joined graphs query can only be run in one piece. Today it hands back a whole recordset. The log store's bus service cannot serve it page by page the way it already serves the newer graphs query, so a client asking for graph events over the bus gets everything at once. It should be pageable like the others, and its results must not change.

Right now eventsForGraphs() builds its SQL inline. It takes the column list through sql() with kByApplication, appends the extra condition that Project.ApplicationID matches Application.ApplicationID, and calls select() on it straight away. The paging machinery in the adaptor, which firstPage() uses for GetGraphsPaged, works from a db::Query (the sql plus its bound values), not a Recordset. Nothing can get at this query's text without running it. graphsQuery() already follows the split form, so I'll give eventsForGraphs the same shape.

I'll move the text into a new eventsForGraphsQuery() that returns a db::Query with the same SQL and an empty value list, since this query binds nothing. eventsForGraphs() then just selects that query's sql and values, so existing callers get the same rows. The declaration goes in the header next to eventsForGraphs. The adaptor's new paged method then calls eventsForGraphsQuery() through firstPage. Keeping one source for the SQL avoids the text drifting between the paged and unpaged paths. A test should check that eventsForGraphs() and stepping through eventsForGraphsQuery() give the same rows. The first page plus the following pages from the paged call should also add up to the full recordset, with the application condition still applied.